The delta scanner is slow on compiled code, such as a pair of shared library builds where addresses shifted. Profiling shows two searches costing a lot of scan time while adding almost nothing. One is the search for a deletion just past the last copy, which runs even after tiny copies that are mostly chance matches. The other is the lookahead for a better match, which runs even when the match already lies on the alignment the parse is following. The scan should skip that work in these cases and keep deltas essentially the same size.

Right now `find` calls `consider_nearby` whenever the position `p` equals `at.new_end()`. In other words, every time the scan sits right after the pending copy, it searches up to `NEARBY_REACH` bytes past the copy's old end and tries up to `NEARBY_HITS` windows there. That is worth doing after a real copy, because a deletion in the old value shows up just beyond it. After a copy of a handful of bytes, though, the copy is usually a chance match from somewhere unrelated. In compiled code nearly every copy is like that, so the old bytes after it have nothing to do with the new ones, and the search is pure cost. I will gate it on `at.pending.length` being at least a new threshold, which I will set to 32 to match the reach. The comment next to `NEARBY_REACH` gets a note explaining the gate. A pending copy of length zero, at the start of a range, now fails the check, which is fine.

The second cost is in `scan_range`. After a match shorter than `LAZY_BELOW`, it looks ahead up to `settings.lookahead` bytes for one that scores higher. When the match lies on the diagonal of the pending copy (`at.diagonal`) or of the last long copy (`at.anchor`), it is simply the ongoing alignment interrupted by a changed byte, such as a relocated address. The parse continues along that diagonal anyway, so looking ahead rarely finds anything better. I will compute the diagonal as old_start minus new_start in signed 64-bit arithmetic and compare it with both fields, in a small helper. When it matches either one, `ahead` becomes `p`, so the loop condition `next_p <= ahead` stops before the first pass. I considered dropping lookahead entirely or shrinking `lookahead`, but that would hurt text-like inputs where lazy matching pays off. Keying on the diagonal only targets the case where it is useless. I still need to check that `at.diagonal` and `at.anchor` are int64_t and hold a value that cannot match by accident when no copy exists yet.

Both changes trade a little compression for speed. Tests should confirm that round-trips stay exact. They should also check that a deletion right after a long copy is still found, and that after a short copy it is not searched for, with the boundary at exactly the threshold. Finally, a short match on the pending diagonal should skip the lookahead, while an off-diagonal one still takes a better match a byte later.